Today each site output file is written whole, but a run that fails partway leaves a mix of old and new files. Files from an earlier run that this run does not produce also linger, and two runs can write into one folder at once. A run should replace the previous run's files all together or not at all, remove its own stale files and leave other files alone.

At present WriteSiteFilesOf takes a folder path string. It calls WriteSiteFiles, which writes each file with WriteFileAtomically, a new file renamed over the old one. Before that, PrepareOutputFolder only makes the folder when it is missing and checks that a probe file can be written into it and removed. So each file is atomic on its own, but the set of files is not. Nothing records which files a run made, and nothing stops a second run from writing into the same folder. Keeping the string and adding checks inside WriteSiteFilesOf would not work, because the folder has to stay claimed from the checks until the writing ends.

So I have the header take a held OutputFolder from the output_folder module. PrepareOutputFolder returns it, and the command line keeps it until the program ends. WriteSiteFilesOf then passes its writer's notes (`kept`) on into the run notes. The doc comment has to say the folder is as it was after either error. The help text and the exit status 2 wording also change. Tests should pin down four things: a failed write leaves the old set intact, stale files listed in .vmk-site-files go, foreign files stay, and a second writer is refused.